The command-line "new" message treats one block as a special case in code and leans on a comment claiming no translation file ships. Count messages should be written the same way across the program, so translators handle every plural form, the singular included, in one source string.

Today NewTableText branches: for exactly one block it returns a fixed "%1 hues in 1 block", and otherwise it passes "%1 hues in %n blocks" to TCliText::tr with the count. The comment explains this as a workaround because no translation file ships. The rest of the program is moving off the brace-based CountText/CountForm helper in the table and file commands to Qt's own plural handling with "(s)" source strings. This spot should match that. I could keep the branch, but then a language whose singular form covers more than the number one, or whose forms differ in other ways, would still get English logic. A single tr call with %n lets the translation decide every case.

I keep %1 for the hue total, blocks times HuesPerBlock, as plain digits. The comment says these numbers are meant for scripts, so I use %n rather than %Ln here, while the GUI strings use %Ln. The int cast of blocks stays. Without a translation loaded, one block probably reads "block(s)". A test should pin down the exact output for one block and for several blocks, and check that the hue total stays correct.